Window contents lag behind the changes that cause them. After a quiet spell, the first redraw can wait most of a frame before it is even requested, and then waits again for Qt to deliver its own update. Every redraw also clears and repaints the whole window, even when only a small part of it changed. I want a change painted as soon as the event loop has finished its current work, while still never painting more often than 60 frames a second. I also want only the area that changed to be painted again.

Today DisplayLink runs a repeating precise timer at 1000/60 ms. Requests append a window to `pending` and start the timer if it is idle. Each tick calls `update()` on the pending windows, and also on every visible top-level widget when every window was asked for, and stops the timer once nothing is pending. That gives two delays. A request after idle waits a full interval for the first tick. Then `update()` only posts an UpdateRequest, which is handled later still. On top of that, `WindowWidget::paintEvent` fills and redraws the whole `rect()` however little changed.

I want pacing based on time since the last frame. I'll keep an elapsed timer that restarts in `tick`. In `start`, if less than a frame has passed, I arm a single-shot timer for the remainder. Otherwise I leave it and paint from the event dispatcher's `aboutToBlock`, so a frame that is due is drawn once the loop runs out of work, not on a fixed beat. That hook fires often, so `paintIfDue` must return quickly when nothing is pending or the timer is still counting down. In `tick` I take `pending` and the every-window flag out first, so that anything painting asks for, like a running animation, lands in the next frame instead of looping.

Painting becomes a direct `repaint`, which sends no UpdateRequest. So WindowWidget's control-following, now hooked on that event, has to move into a helper that `paintScheduled` calls too. `pending` holds WindowWidget pointers, and its declaration in the header has to change to match. Each widget collects a QRegion: the whole rect, or a kit rect flipped from kit's lower-left origin, widened by a pixel for antialiasing and clipped to the widget. `paintEvent` clips to the event region and fills only its parts. Tests should pin down several things: a request after idle paints without waiting for the timer, and two requests within one frame give one paint. A request made while painting waits for the next frame. A partial request repaints only the flipped, padded area, and a request outside the window is dropped.